The MFB stage works out its own transfer, H(s) with the op-amp's A0 and GBW. The frequency-response and step-response code takes a different form, the normalised stage transfer that other stages produce, so an MFB stage cannot be run through it. We want any MFB low-pass, high-pass or band-pass built from parts and an op-amp model to give that normalised transfer. Its pass-band gain should take the finite A0 into account but not the bandwidth limit. This lets the cutoff, band edges and step figures of a real MFB stage be worked out like those of every other stage.

Today MfbTransferFromParts builds numerator and denominator coefficients in s from the branch admittances. When the op-amp is not ideal, it adds the loop terms scaled by 1/A0 to den[i] and the terms scaled by 1/ωt to den[i+1]. That makes the order 3. It then normalises by den[0]. EvaluateMfbTransfer only evaluates that form at a frequency. The response code wants a StageTransfer: s scaled by ωo, a Gain, a count of Zeros, a denominator in x, and a PassBandGain, which CrossingNu uses for the half-power level. MfbTransfer carries no pass-band gain. Nothing maps it into the x-normalised form either, so the MFB stage cannot feed that code.

The pass-band gain has to be measured where the response lives. The low-pass has no power of s in the numerator, the band-pass has one and the high-pass has two. So I take num[p]/den[p] at that power p. The bandwidth term, though, shifts den[i+1] and would skew this ratio. I therefore keep a second copy, `unlimited`, that gets only the 1/A0 terms. The gain is then −num[p]/unlimited[p], which is negative because the stage inverts. If it comes out non-finite or zero, I return nothing. A small PassBandPower helper gives p, so the transfer and the conversion agree on it. I could instead have evaluated H at a chosen frequency, but for the band-pass and the high-pass that depends on picking the right point. The coefficient ratio is exact and cheap.

The conversion is MfbStageTransfer. It first checks AnalyseMfbStage so that a stage the parts cannot realise gives nothing. Then it takes ωo = 2π·Fo from the analysis. Substituting s = ωo·x multiplies Den[i] by ωo^i and Num[zeros] by ωo^zeros. The StageTransfer keeps only one numerator term, which holds because each MFB response has a single monomial numerator. Kind is HighPass only for the high-pass. The band-pass is marked LowPass, and the response code is expected to recognise it by Zeros == 1. I build the result through a shared StageTransferFromCoefficients. That function checks order 2 or 3, zeros from 0 to 2, a positive scale, finite coefficients and a nonzero leading coefficient. It clears Den[3] for order 2, so the ideal op-amp case still works.

Tests should pin down a few things. With an ideal op-amp, the PassBandGain of each response should equal −H from the analysis. With a finite A0, the gain magnitude should come out slightly lower and should not move when only the GBW changes. The StageTransfer should evaluate to the same value as EvaluateMfbTransfer at a few frequencies. A finite GBW should give order 3. Parts that give no stage should return nothing.